The single-instance code works out the user's runtime and cache folders with its own rules, and the shared user-folder code uses other rules. When HOME is unset, the shared code falls back to the Qt home path, while the single-instance code looks up the account's home folder. So the cache, config and data folders can end up somewhere unexpected, and the two places can disagree. All user folders should follow one rule, and give nothing when no home can be found.

Right now userRuntimeFolder relies on two private helpers. absoluteVariable accepts an environment value only if it is an absolute path, and cleans it. homeFolder tries HOME through that helper, then falls back to the passwd entry for geteuid. The cache folder comes from XDG_CACHE_HOME, or else from home plus "/.cache". The shared baseFolder in UserFolders does almost the same job, but it cleans the variable before checking it and falls back to QDir::homePath(). It never looks at passwd, and it never reports that no home was found. I want to stop keeping two versions of this logic. I will move both helpers into UserFolders as absoluteEnvironmentFolder and userHomeFolder, build baseFolder on top of them, and add userCacheFolder. userRuntimeFolder then only needs to call absoluteEnvironmentFolder for XDG_RUNTIME_DIR and userCacheFolder for the fallback, and it returns empty when that comes back empty. The pwd.h include in this file no longer needs to be here.

Some edge cases. A relative XDG value is ignored. A relative HOME falls through to passwd. The home path now gets cleaned even when it comes from pw_dir. Because baseFolder can now return an empty string, callers of userConfigFolder and applicationDataFolder probably need a look. applicationDataFolder in particular joins a suffix onto the base, so an empty base no longer means "no folder". The header needs the new declarations. Tests should pin down each case: an absolute XDG_CACHE_HOME wins, a relative one falls back to HOME/.cache, HOME itself gets cleaned, and the result is empty when neither HOME nor passwd gives an absolute path.